When a Sobol sample file is edited by hand to ask for a much higher order than its runs can hold, the estimator first builds a record for every group of factors, up to 2^k of them, and only then refuses the sample. With 16 factors that takes megabytes of heap just to fail. The bad layout should be refused before any of that memory is used, with the same error as today.

Today layOutRecords works the same way for both computations. It builds the records first: appendFactorRecords for computation 1, or buildTerms over factors, sampled and masks for computation 3. It then sets the block count, 2k for computation 1, or for computation 3 the size of records_ with one taken off when order equals k and k > 1, and only after that calls checkLayout. For computation 3 the records come from every subset of up to `order` factors, so a high order allocates a huge set of records that is thrown away as soon as checkLayout fails. sobolTerms(computation, order, k) from the sampling side already gives the number of terms without building them. The generator and the benchmarks use it to size executions. I'll compute blocks from it, run checkLayout first, and build the records only if the layout passes. That also removes the records_.clear() on failure, since nothing has been built yet.

I do need sobolTerms to agree exactly with the old counts: 2k for computation 1, and records minus one at full order for computation 3. The order range check against k (1..31) stays ahead of all this. The unit test should use 16 factors at order 15 or 16, plus a mixed case at order 14. It should check that the result is refused with "The Sobol design's runs do not fit its blocks", that peak heap growth stays small, that records are empty, and that order 1 on the same runs still succeeds. A driver test should refuse an edited sample file end to end.